Native ad templates only ever show a static cover image, even when the ad carries a video or a product carousel. The template's cover should present the ad's real media (video, carousel or cover image), so these ads display as intended and their card impressions count.

Today constructCoverImageView makes a plain platform::ImageView with aspect-fill content mode. In loadImages, once the images arrive, it sets the cover image found by kOVAdImageTypeCover. That can only ever draw a still picture. OVMediaView already knows how to choose between video, carousel and cover image for a native ad. So the right move is to make the cover an OVMediaView and hand it the ad. I don't want to fetch a cover image and push it in by hand. I keep clipsToBounds. The aspect-fill setting no longer applies, because the media view probably lays out its own content. The icon still gets its image as before. The cover still only loads when usesMediaView() is true, and it now gets setNativeAd(nativeAd_) instead of setImage.

The header's coverImageView accessor and its weak pointer change type to OVMediaView, so callers that read image() must change. The template picture writer must now wait for each media view's load via its delegate before rendering. In tests, I want the end-to-end case to wait for the delegate's "loaded" report and check that coverImageView()->nativeAd() is the ad. For a fixture with products, there should be one ad impression plus card impressions "0" and "1".